When a library is found as a file, the path handed to LoadLibraryA uses the caller's spelling of the file name, not the name as it is stored on disk. So a request for "A.DLL" reports a path ending in the wrong case. When nothing is found locally, the system search gets the name with a default extension added. That changes requests such as "x.", where the trailing dot must reach the loader unchanged.

Today `locate` resolves a request in one of two ways. If it contains a separator, it returns `absolutePath(name)` when `isPlainFile(name)` holds. Otherwise it tries the module table, the program directory and the current folder through `fileIn`, which also returns `absolutePath` of the joined path. Neither step looks up how the file is actually named, so the final component keeps whatever case the caller typed. The fallback returns `name`, the result of `withDefaultExtension`, rather than the original request. For "x." that probably means the dot no longer marks "no extension" when the loader's own search runs.

I'll put the file lookup in one helper used by both `fileIn` and the separator branch. It keeps the `isPlainFile` check, then calls `FindFirstFileA` on the path to read `cFileName`. It joins that name onto the directory part of `absolutePath`, and falls back to the full path when there is no separator. If the lookup fails it returns empty, as a missing file does now. Only the last component is corrected; directory case stays as typed. The fallback will return `requested` as given. Tests should check that a differently cased request resolves to the on-disk name, that a missing file still yields empty, and that "x." reaches the system search unchanged.